When the credential store is present but refuses the broker credentials at start-up, or gives back something other than what it was asked to keep, this run cannot rely on it. The configuration form and the DXtrade login should then use the user name and password from the configuration file instead of asking the store again. The status line should say that the store refused them, not that there is no store on this machine.

Today `config_form_from` always asks the store through `read_credentials` first. It falls back to the configuration's user name and password only when the store is unreachable. The same holds for the connector's credentials callback. So if the store refused the credentials during migration, the form probably shows empty fields or whatever the store happens to hold. The login could also send the store's credentials rather than the file's. The cause is that a refusal, as opposed to a store that is missing, is not remembered anywhere. Start-up will record it in `config.broker.store_refusal`. I then want one predicate over config, shared by the form and the connector, that says the file's credentials serve this run. It should be true only when a refusal is recorded and both username and password are present. If either is missing, we fall through to the old path.

I also want one function for the reason wording, so that the connect note and the save status line agree. It says "the credential store refused them" when a refusal is recorded, and otherwise "no credential store on this machine". I need to declare both functions in the forms header so the connector can use them. Saving successfully to the store has to clear `store_refusal`. The test should create the store as a `MemoryCredentialStore` with no entry, then as one holding other credentials. It should check that the login body carries the file's user name and password, and that the note text names the refusal.